Two parts of the program each carry their own private helper that opens the clipboard and retries briefly when another program or a clipboard viewer holds it. They also each define their own retry count and delay. The copy code of the barcode dialog and of the HTML selection should share one helper, so that both behave alike and a fix made in one place reaches both.

Here the clipboard writer defines CClipboardOpening, which calls OpenClipboard up to Dravel::kClipboardOpenAttempts times and sleeps Dravel::kClipboardRetryMs between tries. The destructor closes the clipboard only if the open succeeded. The HTML selection code has a near twin, CClipboardOpen, driven by HtmlConst::kClipboardOpenAttempts and kClipboardRetryMs. Both sets of constants are 10 attempts, 25 ms apart. The two loops differ slightly: this one returns from inside the loop on success, and the other tests !m_open in the loop condition. The result is the same: at most ten tries, with a sleep before every try but the first. I plan to keep the HTML-side name, move the class into a shared Windows header under win/, and drop both local copies and both pairs of constants. The retry values then probably live with the shared class, which I still need to check.

In CClipboardWriter::Write, the only change at the call site is the type name. The class stays non-copyable, and IsOpen and the close on destruction keep the same meaning, so the check on EmptyClipboard and the block handling do not change. I also need to make sure nothing else still uses the removed Dravel or HtmlConst clipboard constants. A test should show that a write still puts every format on the clipboard, and that the shared helper reports IsOpen false when another owner keeps the clipboard open past all the attempts.